The settings and file-safety code keep their state and test hooks in scattered file-level statics, reached through ad-hoc setters that each test file declares itself. Each fixture must remember to undo every hook. Tests should reach this state in one shared place and get all of it reset after every test, so a forgotten hook can't leak into the next test.

Right now the settings file has its own private statics: the open session, the lock-free reader's parse cache, a parse counter and the lock wait. The file-safety code also has its own: the link and lock failure seams, the failing write step, devices without hard links and the temporary-file counter. Tests get at them through SetSettingsLockWait, SettingsFilesParsedForTests and the Fail*ForTests calls, and some test files forward-declare these setters by hand. Each fixture's TearDown has to undo the right subset. That is why this file's FileSystemTest overrides TearDown to clear hard-link and lock failures before calling SettingsTest::TearDown, and why the menu fixture puts the lock wait back to 2000.

I'm gathering all of it into one Services object from a shared header. The existing code references stay as references to its members, so the logic doesn't change. SettingsTest::TearDown then calls a single reset instead of restoring each hook. Tests now set Services.LockWaitMilliseconds and read Services.ParseCount directly. Once that is done, FileSystemTest needs no TearDown of its own, and it becomes an empty subclass with a comment saying the base resets the links and locks. I still need to check that the reset really restores the 2000 ms default and clears every seam. The lock tests should keep passing with short waits, and a test that injects a failure should no longer affect the test that runs after it.